The report code does not follow the project's formatting style. Single-line function bodies, one-line case labels, trailing comments aligned to different columns, and over-long signature and expression lines make it inconsistent with the rest of the code and noisy to diff. Bring it into line with the house style without changing behaviour.

In this file, Px is written as a one-line constexpr body, and the trailing comments on kGround, kNotice, kStartButton and kCancelButton sit at different columns. ObjectNameFor also puts each case label and its return on one line. The sibling report files have the same habits: Sign, Verdict and Limit are one-liners, the column-constant comments are misaligned, and there is an over-long RunTextReport signature, an over-long FormatMask concatenation, and one-line switch cases in BuildReport. This all looks like hand formatting that drifted from the formatter's style.

I will apply the formatter's layout across the report files together so they agree, rather than touching only the worst spots. Function bodies and case returns go on their own lines, trailing comments line up, and long lines wrap at the column limit. Nothing semantic should move. The mappings from SheetKind to object name, the twips-to-pixel division and the colour values must stay exactly the same. No new test is needed. The existing tests only have to build and pass unchanged.